The archive reader and writer still take their error texts from the shared string catalog. That catalog is being retired, with user-facing text moving to translatable strings at the place where it is used. This covers a text too long to save, a file that ends too early, a malformed text length, and a text longer than the rest of the file. Translators should see each message next to the code that raises it. The wording and the byte offsets in the messages must stay exactly as users see them now, so saved-file errors read the same.

Right now the archive code reports failures through `Fail` with catalog calls. `WriteUtf16` uses `Str::TextTooLongToSave()` when the length reaches `kDwordEscape`. `TakeSlow` and `ReadString` use `Str::FileEndsEarly(offset)`. `ReadLengthPrefix` uses `Str::TextLengthMalformed(at)`, and `ReadStringLength` uses `Str::TextLongerThanFile(start)`. Other parts of the project are already dropping these catalog functions in favour of `Tr::tr` at the call site, where the tooling can extract them with context. These four are what is left in this file.

I will write each message as a `Tr::tr` string, and the three that report a byte get a `%1` filled by `.arg(offset)`. "The file ends too early" is raised from three places: the short path and the looping path of `TakeSlow`, and the direct `TryTake` path in `ReadString`. I will give it one small helper in the anonymous namespace, taking the `qint64` offset, so there is a single source string. Translators then see it once and the three sites cannot drift apart. The other messages each appear only once, so I will write them inline. I could keep the `Str` functions and have them call `Tr::tr` internally. That would leave the translation context in the catalog, which is the thing being moved away from. `res/Strings.h` stays included, probably because other `Str` uses remain in this file. That still needs a check.

The main risk is wording drift. Tests elsewhere now compare against literal text instead of catalog calls, so the new strings must match what the catalog produced, character for character. I need to check each one against the old catalog bodies before deleting them. The offsets must also keep their meaning. In `TakeSlow` the reported byte is `start`, where the read began, not where data ran out. In `ReadString` it is `at`, taken before `TryTake`. The catalog entries can go once no callers remain anywhere, which needs a project-wide search.

Tests should pin the exact messages. Reading a truncated archive should produce "the file ends too early (byte N)" with N equal to the start of the failed read. This should be checked for both a small read and one larger than `kChunk`. A string length equal to the dword escape should give the malformed-length message at the prefix's offset. A length larger than the known bytes left should give the longer-than-file message.